When the program ends while a tool update check is still running, the services are torn down under it. The check may be looking at the installed tools, or it may be waiting on a release page that never answers. The HTTP client goes away, but a request it started can still be pending. Whoever awaits that request then either waits forever or resumes into memory that has already been freed, and the sanitizer build flags this as a use after free. What is wanted is for open requests to end cleanly with an error while the client still exists, and for nothing to resume into objects that are gone.

Today `get` and `stream` each own their `QNetworkReply` through a plain `std::unique_ptr`, and they co_await it through a qCoro waiter. Nothing ends these replies when the `HttpClient` is destroyed. The manager is a member, so its child replies die with it, and any coroutine still suspended on one of them is left hanging. Its frame later touches a reply or a client that no longer exists. The test in the startup suite reproduces this: an out-of-date failure triggers a tool check, the registry is dropped, and the release server is a silent TCP listener that never answers. The registry test also pins down that services are torn down in the reverse order of registration, so the flow goes before the HTTP client.

My plan is to give `HttpClient` a destructor that sets `m_ending`, finds the manager's child replies, and aborts each one that is not finished. An abort makes the reply emit finished synchronously, so the waiting coroutine resumes right there, inside the reply's own signal. It then sees a transport error and throws `HttpError`, and the client is still alive. That resumption is also why the plain `unique_ptr` has to go. If the coroutine unwinds and deletes the reply inside its own signal emission, the reply is freed while it is still being used. So I switch to a `unique_ptr` with a deleter that calls `deleteLater`. An alternative would be for the destructor to cancel the coroutines directly, but the client does not track them, and aborting the replies reuses the existing error path.

There is an edge case: code resumed during that abort might start a new request on the dying client. So `get` and `stream` check `m_ending` first and throw `HttpError` saying the program is ending, before they create any reply. The test should cover both moments, while the tools are being looked at and while a request is open, and it should check that the server sees the connection close.